When HOME is empty or unusable, the application's folders fall back to /tmp, a shared folder that another user may already have set up. Only the user's own home should ever be used as the base. With no home, the programs should report why and refuse to start.

Today HomeFolder is file-local. It returns HOME when it is set and non-empty, even a relative path, then the passwd entry's pw_dir, and finally "/tmp". DocumentsFolder and AppRootFolder then build on that value, so a missing HOME with no passwd entry quietly puts the application's folders under /tmp. I'll accept HOME only when it is absolute, and the same for pw_dir, stripping trailing slashes from both. With no usable home it returns an empty string rather than some other fixed folder. DocumentsFolder and AppRootFolder pass the empty value through instead of appending to it. HomeFolder moves into the header, and a HomeFolderProblem gives the message explaining why startup fails. The programs' entry points still need checking so that they actually refuse to start on that message.

The test sets HOME to "" and to a relative path. It expects HomeFolder to equal pw_dir, or to be empty when there is no passwd entry, and DocumentsFolder never to begin with /tmp. It then restores HOME.